The engine test fixture builds a single Engine once per test program and hands it to every test. The engine's tables are process-wide, and some tests change them, so whatever one test leaves behind leaks into the tests that run after it. Results then depend on test order and on which tests are selected. I want each test to start from an engine freshly built from the source tree's data files, with nothing carried over from earlier tests. I also want the "search leaves state unchanged" snapshot to come from the shared test support code rather than being defined privately in this header.

Right now SharedEngine holds a function-local static unique_ptr that is built once from DataFolder() and lives for the whole program. EngineTest::SetUp reuses it. It points abort_request_ptr at the engine's abort_requested, clears the flag, sets the level, seeds the random generator and starts a new game. NewGame and SetLevel probably reset game state, but not everything. The tables are process-wide and other tests modify them, so a test can see effects from an earlier one.

My plan is to keep the engine slot in one accessor, CurrentEngine, which returns a reference to a static unique_ptr. SharedEngine then just dereferences it, so existing callers of engine() and SharedEngine() keep working. SetUp resets the pointer first and only then creates a new Engine. Resetting first matters: the old engine gets destroyed before the new one's constructor runs. If constructors or destructors touch the global tables, the new engine should not be torn down by its predecessor's destructor. TearDown also resets the pointer, so nothing survives past a test. One catch is that SharedEngine dereferences a null pointer if someone calls it outside a test. I'll check for any such callers.

I'm dropping the abort_request_ptr wiring and the zeroing of the flag from SetUp. I expect the Engine constructor to do that for a fresh instance now, and I need to confirm this. Otherwise aborts in tests would go through a stale pointer that refers to a destroyed engine.

The local EngineState struct compared board cells, placed_count, the hash words and undo_top. I'm replacing it with an alias to test_support::EngineSnapshot so that existing uses still compile. I need to check that the snapshot records the same fields, has a Take-style constructor and defines operator== as the tests expect. I also need to check that this header includes the test_support header. The top comment should now say the engine is built per test. A useful test runs two fixtures in sequence, where the first one alters the tables. The second should behave exactly as it does when run alone, for example with the same best move from the seeded position.